The eleven rendered-text string fields of a log record are listed out by hand in several places, such as prefetching a record and emptying a recycled entry. Adding or reordering a field risks one list silently falling out of step. There should be one shared list of these fields that every place uses.

Right now PrefetchForWriting builds its own initializer list of pointers to the eleven text fields of TQLXLoggerOutputInformation: TimeStampOutput through LogLevelOutput, then Format, ID and Host. It prefetches each string's data. The pool's Empty function spells out the same eleven fields to clear them. If a string field is added to the record and only one list gets updated, nothing catches it. A prefetch would just miss a line, and a recycled entry would keep stale text, which is worse.

I'll put one helper, TextFieldsOf, in a small shared header and have both loops iterate it. It needs a const overload for the prefetch and a mutable one for Empty. That way the field set is defined once, close to the struct, and no macro or reflection is needed. Values, with their held strings, and ValueNames are not in either list today, so they stay out of the helper. The prefetch keeps its separate loop over Values. A test should check that the helper's field count and order match the record's string members, and that emptying a filled entry leaves every one of them blank.